When the update check fetches update information whose elements are nested very deeply, loading it takes a long time and can then crash the program. A file of about 149,000 nested elements fits under the 1 MiB download cap and is enough to do this. Such a file should be refused before any document is built, with a message that gives the line and column and says that the elements are nested too deeply. Ordinary update information must still load. The update dialog should report this like any other damaged update information. Separately, an installer whose name begins with ":" must be saved in the folder the user picked.

Today `LoadUpdateInformation` opens the file and hands the `QFile` straight to `QDomDocument::setContent`. It reports a failure as "Zeile %1, Spalte %2: %3". Building a DOM document goes one level of recursion per nested element. A file of tens of thousands of nested elements therefore first takes long and then overflows the stack. The download cap of 1 MiB does not help, because each level costs only a few bytes: "<a>" plus "</a>". A stack overflow cannot be caught afterwards, so the only fix is to refuse such input before the document is built.

I want a streaming pass with `QXmlStreamReader` over the bytes first. It counts depth on start and end elements and throws an `EDwqError` as soon as the depth goes past a fixed maximum. The stream reader does not recurse, so it handles any depth at constant stack cost. It also reports line and column, and I can format those through the same "Zeile …, Spalte …" text that the DOM errors use. Real update information needs five levels: root, group, product, release and value. The limit sits a few above that and gets a public name, so tests can refer to it and need not hard-code a number. Capping the file size further is not enough, and it would reject legitimate news texts. Reading the whole file into a `QByteArray` also lets me check `f.error()` after `readAll`, and it splits the parsing into a function that takes bytes.

The test uses a small helper, `Nested(levels, closed)`. It writes an XML declaration and then `levels` nested `<a>` elements around the text "1", either closed or left open. The cases are the maker's own layout, exactly the allowed depth, one level deeper, 149,000 levels, and 149,000 levels that are never closed. The open case matters because a streaming reader stops at a premature end of document. The depth check has to fire before that error, and it does, because the limit is crossed long before the end. For the cases that must be refused, the message should start with "Zeile 2, Spalte ", since the elements sit on the line after the declaration. It should also contain "tiefer als N Ebenen". The document must stay empty, which shows that `setContent` never ran. For the accepted cases the document element must be present and nothing may throw.

The update dialog's table of damaged update information gets a case of 149,000 levels that expects the word "verschachtelt" in what it reports. The refusal has to reach the user through the usual error path and must not crash the dialog.

There is a second, unrelated need in the installer test. A download address whose last part begins with ":" must save a file of exactly that name in the target folder. A leading colon probably has a special meaning to Qt file handling, so a test should make sure that the saved name ends up in the chosen folder. I serve "files/:setup.bin" together with a matching webinfo and run the check, expecting `usNewer`. Then I click to download and expect the target folder to list only ":setup.bin". How the saving code treats such a name still needs a look.

Elsewhere the news limit probably moves next to the parsing code as a named constant, and `NewsItems` moves there as well. The dialog's text constants should then only keep `kMaxShownText`.